Today the row bounds only record whether a row changed since the last MarkClean, one flag per row. When that happens, the prepared canvas rebuilds every block of the row. A short brush stroke on a wide canvas therefore makes whole rows get prepared again, even though only a few columns differ. The goal is for the prepared copy to redo only the columns a stroke could have touched in each changed row. The result must still match a copy prepared from scratch, and frame updates after small strokes should get cheaper.

CanvasRowBounds keeps m_dirty as one uint8_t per row. Include sets the flag for every row the box reaches. Reset, Clear and Scan mark every row, and MarkClean zeroes the flags. PreparedCanvas::Update calls PrepareRow for each dirty row, so the cost grows with the row's full span and not with the stroke. The box passed to Include already carries the left and right columns. Keeping that range per row costs little. I'll make m_dirty a vector of CanvasRowSpan that grows with the same widening logic already used for m_rows, so I'll factor that into a small Widen helper. Reset and MarkAllDirty set each entry to 0..width-1, and MarkClean sets each to an empty span. RowDirty becomes "DirtyColumns(y) is not empty", so existing callers keep their meaning. The header has to say that rows and columns outside every box since the last MarkClean still hold their old bytes.

On the prepared side I need a RepairRow that reprepares only the blocks overlapping the changed columns, clipped to the row's bounds. If the change covers the whole span, or the span is empty, calling PrepareRow is simpler and correct. Otherwise I park the blocks to the right of the change at the end of the row slot. Then I reprepare the changed blocks in place after the ones on the left, and slide the parked blocks back. I have to argue that the reprepared blocks cannot overrun the parked ones. Erasing strokes matter here, because they can drop blocks.

The test should apply random boxes of paint, erasure and a mix, several between updates, across widths including ones that are not multiples of the block size and a tiny one. After each update, the per-row counts, places and block bytes must equal a copy prepared anew from a scanned bounds.